The import benchmark measures only well-formed data files: a large heart-rate file and one with joined GPS points. Nothing measures how long an import takes to turn away a big file that never ends a line, such as a binary file or a text file without line breaks that someone drops in. Such a file could make the reader grind through the whole thing, or hold it all in memory, before giving up. I want the benchmark to also time refusing a 32 MiB file with no line end, and to fail loudly if that file is not refused as no data file.

BM_ImportDataFile takes a heart-rate count and a GPS count, writes a CSV with writeDataFile, and times exchange::ImportFile on it. It skips with an error unless the outcome is ImportOutcome::Imported, and it records the peak resident memory that the import added. The two captures, HeartRate and JoinedGps, both expect a successful import. Nothing exercises the path where the reader meets one endless line. The reader's progress has been reworked to report after pieces of the file as well as after samples, so that a file of one endless line is no exception. That path deserves a yardstick of its own.

Rather than write a second benchmark function, I reuse BM_ImportDataFile and let a capture with zero heart-rate and zero GPS samples mean "endless line". No real data file would be asked for with no samples at all, so the zero sum is free to carry that meaning. A small helper, writeEndlessLine, writes 32 pieces of 1 MiB of 'x' in binary mode, with no newline anywhere. The expected outcome switches to ImportOutcome::NotDataFile for that case, and the skip message says "the file was not refused" so a failure says what went wrong. The megabytes and peak-memory reporting stay as they are. Peak memory is the interesting figure here, since it shows whether the reader buffered the whole line.

The new capture runs in milliseconds with three iterations, since refusing should be far quicker than a 2 M-sample import. The header comment gains a line describing EndlessLine alongside the other two. The enum now also has Unreadable. A read failure would show up as that outcome, and comparing against the exact expected value keeps it from passing silently.

I should check that the message handler answering Ok covers message 1623, so the refusal does not block on a dialog. The benchmark should show a refusal time that stays small and a peak_added_MB well under the file's 32 MiB. If either grows with the file size, the reader is scanning or holding the whole line before it gives up.